The main window tests keep their own per-test temporary folder class. Other test files in the suite hand-roll their own temp directories too, each with its own naming and cleanup. Some of those differ in how they name and clean up the folder, and one leaves its folder behind when an assertion fails. The window tests also include their window fixture header by a bare name, which no longer matches the reorganised support headers. I want this file to use the suite's shared temporary-directory helper and the relocated fixture header, so that all test files create and clean temp folders the same way.

Right now this test file defines a file-local TempFolder class in its anonymous namespace. The constructor builds a path under the system temp directory from a "vintrel_app_" prefix plus the current gtest suite name and test name. It wipes anything already there, creates the folder, and the destructor removes it again. A single file() helper joins a name onto the path. The start-up load tests, the drop tests and the destruction test each make one of these on the stack and pass folder.file(...) to writeSmallMap or open.

The duplication is the problem. The suite already has a shared support/TempDir.h, which the run fixture and the map-command and Voronoi tests include. Other fixtures carry their own copies. The path-mode fixture seeds its folder name from the random seed and cleans up in TearDown. The headless-platform dialog test makes a fixed "vintrel_headless_files" folder and removes it only on the last line of the test, so a failed ASSERT leaves it behind. Moving everyone onto testing::TempDir gives one naming and cleanup policy, and this file's local class is one of the copies to drop.

I could keep TempFolder and just fix its include paths. That would leave two classes with the same job, and each would need separate care later. Because TempFolder is only ever used through its constructor, destructor and file(), a direct swap to testing::TempDir works, as long as TempDir offers file(name) returning a string. The other callers rely on it the same way, so I expect it does. Each `TempFolder folder;` becomes `testing::TempDir folder;`. The variable name can stay, so none of the test bodies need to change. The <fstream> and <string> includes and the fs alias stay as they are, since writeSmallMap and the rest of the file may still use them.

One edge case: TempFolder deleted any leftovers before creating its folder, and its name was fixed by suite and test name. I should check that TempDir gives each test a fresh, empty folder. The missing-file test depends on "missing.map" not existing, so a reused folder with stale contents would break it. The include also has to change from "WindowFixture.h" to "support/WindowFixture.h", matching the other files that now use that header. Any build rule that put the old test directory on the include path probably needs a look too.

No new test is needed. The existing tests already cover the behaviour that matters. A map written into the temp folder must still load at start-up, with and without quotes and with any extension. The missing-file case must still leave mapLoaded false. Dropped files must load, ask before discarding changes, and be refused while an animation runs. If all of these pass unchanged, the swap is behaviour-preserving. It is also worth checking that no vintrel_app_* folders remain under the temp directory after a run.